When a grid fails the first thresholds, it is thresholded locally once for decoding. The doubt stage and the glare stage then threshold it locally again, getting the same result each time. This wastes work on every grid that fails. The wanted outcome is for these later stages to start from the local threshold that was already done and give the same results as before.

Right now dmModuleDoubts calls dmThresholdLocally to get the matrix, the shown flags and the contrast. dmThresholdUnderGlare calls it too, to get its first matrix and its spread. tryGrid has already run that same local threshold as its last method on the same values. So each failing grid is thresholded locally three times. I'll have tryGrid keep that method's matrix, shown and contrast together in one small struct. The two stages take a const pointer to it, which defaults to nullptr. When the pointer is null, they threshold locally as they do today, so other callers and the tests don't change.

tryGrid has to fill that struct in the local-threshold branch and copy its matrix into matrix. The border-mismatch check should read local.matrix, because matrix can be overwritten. If there are fewer methods, local stays empty, so that case still needs a look. A test should pin down that passing the kept outputs gives the same matrix and doubts as leaving them out.